The RTF export garbles two kinds of input. A font face containing ';' or a control character such as a tab breaks the font table, because other readers take those as the end of the name or as a control word. Separately, a U+FEFF character in the message text is lost. Faces arrive in peers' markup and can hold any bytes, so both need to come through intact.

OneCharacter turns one code point into text through QString::fromUcs4 with a length of one. That function treats a leading U+FEFF as a byte-order mark and drops it. So a lone U+FEFF becomes an empty string, and the escaped form loses it. Building the string from QChar::fromUcs4 through QStringView keeps every code point, surrogate pairs included, with no BOM check. AppendFontName passes ';' and codes below 0x20 straight through AppendAsciiForm. A ';' ends the face name early. A tab comes out as a control word instead of a character.

I won't strip those characters, because that would change the face name. I'll write them as \'hh hex bytes, the same as the name's GBK bytes, and check for them before the ASCII path. Tests should cover "a;b" giving a\'3bb, "a\tb" giving a\'09b, and text "a\uFEFFb" keeping \u-257 followed by its \'3f fallback.